When the VCDU frame counter shows that a frame went missing inside a packet, APID packet extraction drops the whole packet. It logs "packets dropped: data lost inside them" and counts it in lines_dropped. The counter gives the exact size and position of the gap, so the rest of the packet is still usable. I want such packets kept, with zeros in place of the lost frame's bytes, and counted and logged as zero-filled rather than dropped. Products then lose only the missing bytes, not whole packets.

Today, when the frame counter reveals a lost frame inside a packet, the extraction stage throws away the whole packet. The test that pins this down runs selection, M_PDU checking and ApidPacketExtractionStage over five 12966-byte packets with one frame missing inside the second. The output holds packets 0, 2 and 3, and the log says one packet was dropped. The last packet stays open at the end of the input. This throws away far more than was lost. The counter measures every gap, so each remaining byte of that packet has a known place. I will keep the packet and fill the lost frame's 882 zone bytes with zeros, and count it under a separate lines_zero_filled count so lines_dropped reflects only real losses.

I could instead resync on the next packet header, as happens today. That loses thousands of good bytes for one missing frame. The other tests in this change probably follow the same rule: FY-3 lines already keep zeros for lost frames, and the MetOp expectations now keep begun packets with zero-filled zones. Some edge cases still drop. A packet whose header never arrived shows only as a gap in the sequence count and is dropped. A packet whose end waits on a gap that no later intact frame places stays open.

The renamed test should pin down the exact zero span. In packet 1 it starts at 20 × 882 − 12966, runs 882 bytes, and everything else is unchanged. The test should also check the "1 lines zero-filled" log line and the absence of the old dropped message. It should expect frames_missing at 1, lines_dropped at 0 and lines_zero_filled at 1. The counter-less second half of the test still needs a look to see whether its expectations change too.